The simulator models exactly one hardware board. The UBI partition name "nand0.ubi", the watchdog's sysfs path, the boot flag register's page and offset, and the removable media's sysfs names and device numbers are all hard-coded. We want `velnor-sim init` to take a board choice so a device can be created as any supported board. The choice should be remembered with the device, so later runs behave like that board's hardware. This lets us exercise firmware built for other boards against the simulator.

Today `create_device` always writes the watchdog class entry under /root/sys/class/misc/watchdog with "10:130" as its dev. When `options.nand.partitions` is empty, `make_flash` falls back to a single partition named "nand0.ubi". Elsewhere in the simulator, the boot flag page and offset and the media sysfs entries are constants too. Nothing records which hardware a device stands for, so every device is the same board.

My plan is to resolve `options.board` through `find_board` before anything is written. An unknown name should fail with `errno = EINVAL`, the same way the earlier checks fail, so that no half-built device is left behind. The check has to come before `kernel_create` for that to hold. I then write the board's name to state/board, because `board_of` reads that file to answer for the rest of the simulator: /dev/mem, the boot flag, media and boot events. The watchdog entry goes under `board->watchdog_sysfs`. `make_flash` takes the board so its default partition uses `board.ubi_partition`. Explicit partitions stay as given. Passing the board in is cleaner than looking it up inside `make_flash`, since the state file isn't written for the flash's sake and the board is already in hand.

A device made before this change has no state/board file. `board_of` defaults those to "reference", and falls back to the first board if the name is unknown, so old devices keep working. Tests should check four things: an unknown board name fails with EINVAL and no kernel state is created; state/board holds the name; the watchdog dev file lands at the chosen board's path; and the default UBI partition carries the board's name.